Windows Media (ASF/WMV) files never get a frame rate from their headers, even when the writer records each stream's average time per frame. Without it, a WMV video's declared-length check has less to go on than AVI, MP4 or Matroska. The frame rate should come from the header, and the tests need a WMV head that carries a known rate, such as 25 frames a second, so the reading can be checked.

The ASF reader walks the header's objects and takes width, height and codec family from the video Stream Properties object. The frame rate, though, sits in an Extended Stream Properties object inside the Header Extension object. The test helpers can already splice objects into a sample's header through InsertAsfObject, as LockWithDrm does. So rather than adding another binary sample, I build the Header Extension around one Extended Stream Properties object and insert it into the existing "wmv" sample. That keeps the known rate under the test's control.

The byte layout has to match the offsets the reader uses. The Header Extension's 24-byte header, reserved GUID, reserved 16-bit field (6) and 32-bit data size come to 46 bytes. Inside the Extended Stream Properties object, the fixed fields before the stream number fill out to offset 72. The 16-bit language index follows, so the average time per frame lands at offset 76. I end with zero stream-name and payload-extension counts so the object size is exact. The reader masks the video stream number with 0x7F and matches it against the extended entry. The test therefore passes stream 1, probably the sample's video stream, and 400000 hundred-nanosecond units, which is 25 a second. The DeclaredLength row should pin down the resulting line, "32901 bytes, 1.05 s max 10614k for 64x48".